When judging the terrain for a map fails with an error, the pathmap window should not go wrong. Today the exception from the judgement is not caught at this level. Instead, the verdict layers and the draft from terrain should stay unavailable, and the window should give a German reason, the way it does for a missing terrain or search map.

Today `MapTerrain::verdictsFor` returns a reference and calls `judgeTerrain` directly. Callers ask `whyNoVerdicts` first, and it returns an empty string once terrain and search map exist. So when `judgeTerrain` throws, nothing in this class catches it. It probably leaves `PathmapWindow::verdicts` and the canvas, and no reason is ever shown. `draftCells` also goes through `verdictsFor`, which gives a second path to the same uncaught throw. I will make `verdictsFor` return a pointer that is null whenever `whyNoVerdicts` is non-empty. I will catch the exception, reset `verdicts_`, and store the message in a new `notJudged_`. `whyNoVerdicts` then returns that message instead of an empty string, so one place explains every failure.

I will drop `draftCells`. `draftFromTerrain` can call `pm::draftMap` on the verdicts it already holds. Both `draftFromTerrain` and `layersChanged` then need to refresh the commands when the pointer is null, so the reason actually appears. Because `notJudged_` is never cleared, a failure sticks: `verdictsFor` returns null without trying again. This needs a look. A test should check that a throwing judgement gives null plus a "Das Gelände ist nicht zu beurteilen" reason, and that a grid-size change still triggers a new judgement.